Settings has no say over text recognition today. People whose screenshots hold German, French, Japanese or other text can't tell Marlox which languages to read. After choosing new languages they also can't have the screenshots they've already filed read again. Settings should list the recognition languages that are actually installed, with English always on. It should hold the choice to a sensible limit, and say how to get more languages when only English is present. It should also let people re-read the whole library, show progress, and stop part-way. This matters because search is only as good as the text Marlox recognised.

The settings tests build an AppState with scripted dialogs and a temporary database, open a SettingsWindow, and check the auto-save toggle and the two folder rows. None of them touches text recognition, because the window has no text recognition section yet. I'm adding that section. It holds a grid of language checkboxes, a note about the language limit, a note for when only English is installed, and a button that recognises everything again with a progress bar, a status line and a cancel button. The tests need to cover it through the widgets, found by object name, the same way the folder tests do.

Two seams are needed. The first controls which languages count as installed. The window asks the OCR engine, which only reads file names in the model folder. So the test can write empty ".traineddata" files into a temporary directory and point TESSDATA_PREFIX at it, with a scope guard that unsets the variable when the test ends. Installing real Tesseract data on every test machine would be brittle. The second seam controls recognition timing. makeState gains an optional TextRecognizer that goes into the dependencies, so a FakeRecognizer can signal when an image starts and hold on a gate until the test lets it go. init() also has to clear the ocrLanguages preference, or one test's choice leaks into the next.

The language test pins the rules. English is checked, disabled, and labelled "English", and codes map to readable names such as Japanese. "osd" is not a language and gets no box. Clicking a box updates AppState and the stored preference. A change made through AppState elsewhere shows in the boxes at once. At AppState::maxOcrLanguages the limit note appears and the unchecked boxes are disabled. Checked boxes stay enabled so they can still be unticked. Unticking one frees the others and hides the note again. I'm not hard-coding the limit in the test beyond what the clicks imply.

The edge cases carry most of the risk. A stored language whose data has since gone, here "kor", must get no box. It also must not take up a slot, otherwise the user is blocked from adding one they can use. When only English is installed, the hint should name a package such as tesseract-ocr-deu, and there should be exactly one box. Data installed while the window was closed should appear the next time it is shown, so the installed languages are looked up again on show. To read labels I'm adding a helper that returns an empty string when a label is hidden. That way "not shown" and "empty text" compare the same way.

For the recognise-again test I insert three filed screenshots with real images and open the window. Before starting, the cancel button is hidden and there is no status. Once started, the start button is disabled, cancel shows, and the status reads "Recognising 1 of 3…" with the bar's maximum at 3. Releasing the gate moves the status to 2 of 3. I cancel while the second image is being read. The item in flight still counts, so the status should read "Stopped after 2 of 3 screenshots." and the controls should reset.

A last run, with one file deleted, should finish with a summary saying one screenshot couldn't be read and keeps its old text. Timeouts are generous and use QTRY because the work runs off the GUI thread. The separate screenshot tool also needs a look: it now picks German when installed and sizes the settings window to its hint, since the form now sits in a scroll area.